Under Wine, joining files where the output is the same file as an input reached through another drive letter (for example a hard link on drive T:, which maps a folder of C:) is not refused. Wine gives each drive letter its own volume serial. The join then reads the output while appending to it, which never ends. This case should be refused like the other spellings of an input already are.

Today FileId::SameAs holds two files to be one only when both volume and index match. Under Wine one file reached by two drive letters differs in the volume serial alone, so that check misses it. I plan to keep the index comparison. Where the volumes differ, SameAs will accept the pair when size and two timestamps agree: creation and last write on Windows, modification and status change elsewhere. Two distinct files that match on all of these would be taken for one. That is the lesser harm. In CopyJoinInputs, out.id has to be refreshed with StateOfFd on fdOut before each comparison, because appending changes the output's size and times.

The test extends outputThatIsAnInputIsRefused on Windows with a "hard link on another drive letter" row. It skips when T:/ is not a folder. Otherwise it makes a temporary dir on T:, hard-links the input into it as hard.bin and expects the join to be refused. Probably only the build-windows script maps T:, so the skip keeps other setups passing.